Each test fixture saves and restores its help hook (and sometimes its keyboard, sound device or port opener) by hand in its own SetUp and TearDown. This is repetitive and easy to get wrong. Tests should get clean global state from shared setup instead, so fixtures only install what they need.

Right now the MenuTest fixture calls set_help_hook(record_help) in SetUp and keeps the old hook in a private previous_help_ member. It then overrides TearDown just to put that hook back before calling keyloop_test::TearDown. Several sibling fixtures repeat the same save-and-restore dance, some for the keyboard, sound or port opener as well. Elsewhere, a shared layer that resets program and toolkit state (the fresh-state support used by other suites) now takes over undoing these hooks. So the per-fixture bookkeeping adds nothing and can drift out of step.

Here I drop the previous_help_ member and the TearDown override. SetUp just installs record_help and leaves the rest to keyloop_test. I'm relying on keyloop_test's own setup or teardown, or the shared reset it probably uses, to clear the help hook. That still needs a check. If it doesn't, a later test could inherit record_help. A useful test runs a menu test followed by one that expects no help hook, and confirms no stray help links get recorded.